The feedback mail window shows the sender address from settings, but when none is set the field is empty, with no hint of where to set one. Also, Esc does not close this window the way it closes other windows, and it should. Users need to be told, in the empty field, to set their address through the main window's Options menu, under "Your e-mail Address...".

Today frmeMail::Form_Load reads the stored sender address, sets the field's max length to the larger of a local kMaxSender (50) and the stored address length, fills in the text, and focuses the subject. The Close entry is added as a plain top entry, so Esc probably does nothing here. I'll wrap the addTopEntry call in setCancelAction, as the backup, links, coupons and all-items windows now do, so that Esc triggers the Close entry. I'll put a placeholder in txteMail naming the main window's Options entry, "Your e-mail Address...". It shows only when the field is empty.

The main window is getting an address-setting dialog. That dialog and this window have to agree on how long an address may be, so I'll drop the local constant and use a shared kMaxSenderLength. Its header include still needs a look. I'll keep the qMax rule, so a longer stored address is still shown whole. The test opens the feedback window with no stored address and checks that the placeholder mentions "Your e-mail Address".